Loading an MXFP4 checkpoint today always dequantizes each expert to bf16 and requantizes it to int4 or int8. This costs accuracy and memory even though the CPU kernels could consume MXFP4 blocks directly. I want a way to load a layer's experts with their MXFP4 blocks and E8M0 scales kept as they are, at 4.25 bits per weight, in the layout the CPU transposed kernels read. The plain and tiled kernels over those experts must reproduce the dequantized gate, up and down matrices bit for bit. That guarantee is what makes the native path trustworthy.

Right now `load_mxfp4_layer_experts` reads the four tensors of a layer (gate_up blocks and scales, down blocks and scales) and checks their shapes against H, I and E. It then walks the experts one at a time, dequantizing each into bf16 gate, up and down buffers before quantizing them with the requested group size and bit width. The MXFP4 data never reaches a kernel as MXFP4. Since there are MXFP4 range kernels keyed on `kMxfp4Bits`, a native loader, `load_mxfp4_layer_native`, can hand them the blocks unchanged.

The first step is to split the tensor reading and shape checking out of `load_mxfp4_layer_experts`. I'll put it in a `read_layer_tensors` helper in an anonymous namespace that returns the four spans plus the per-expert byte count of each. That way both loaders share the same validation, including the overflow check on I*H. I prefer this over having the native loader call the existing one and unpick its output, because the requantized form has already lost information. The new loader is declared alongside a per-expert builder, `mxfp4_expert_native`, which lays out E2M1 codes in the CPU transposed layout and stores E8M0 scale bytes two per u16 slot. Both w13_bits and w2_bits are set to `kMxfp4Bits`.

This test file then checks the native loader against the same `expected` bf16 matrices the requantization test already uses. For each expert I assert that both bit fields are `kMxfp4Bits`. The packed and scale buffer sizes, in bytes, must add up to `cpu_expert_byte_sizes(kHidden, kInter, 32, kMxfp4Bits).total()`, and that total times 8 must equal 3·H·I·17/4, which pins the 4.25 bits per weight.

The reference has to match how the kernel rounds, or the test will fail on noise. Within each 32-element block the products of E2M1 values, power-of-two scales and int16 codes fit exactly in a double, so I sum a block in double. I then add that block sum to the float running total with a single rounding to float. Activation scales of 1.0 let the codes stand for themselves. Comparing with `same_bits` rather than a tolerance means any change in block order or rounding gets caught.

The w13 rows are all the gate rows followed by all the up rows, each H long, so the output has 2·I columns. The w2 rows are the down rows, each I long, with H outputs. The w13 call passes false as the second argument of `transposed_matmul_fn` and the w2 call passes true. The same expert is run plain first and then after `repack_expert_to_tiled`, because the tiled layout is where column-boundary mistakes would appear. The kernel-table tests cover those boundaries separately through `expect_mxfp4_ranges_agree`, including K below one block and groups of several blocks.

One edge is that H and I must be multiples of 32, which the header requires, so the reference's k/32 loop is exact. I also still need to check that `load_mxfp4_layer_experts` behaves exactly as it did after the refactor; the existing requantization test should keep passing unchanged.